The report no longer needs its separate note about chord walls thicker than 25 mm and the through-thickness properties (EN 1993-1-8 7.1.1(6)). That note's text key should go from the Estonian and English catalogues and from the key enum, so the text tables stay consistent and no translation is left orphaned.

Today the Estonian catalogue's Text switch maps ReportTextKey::kChordWallThroughThickness to a note that the chord wall thickness t0 exceeds 25 mm and that the chord material's through-thickness properties must be ensured, citing EN 1993-1-8 7.1.1(6). The English catalogue has a matching entry, and the enum declares the key just before kCount. The note is being retired, so keeping one language entry while deleting the key would not compile. I remove the key from the enum and its case from both catalogues together. Removing the key shifts kCount down by one, so anything sized or iterated by kCount will pick that up.

I still need to check for any code that emits this key, such as a chord-thickness check in report generation, because it would stop compiling and must be removed or redirected. The same goes for any other language catalogue not covered here. The Text functions still fall through to an empty string_view for unknown keys. A test should assert that every key below kCount returns non-empty text in both languages, which catches gaps in the catalogues.